Crafted .xls files still get FreeXL to read past its buffers. If the workbook stream's sector chain loops back on itself, FreeXL keeps following it for as many bytes as the stream claims, which can mean up to 4 GB of the same records. Each repeated DIMENSIONS record reserves its cells again. FORMAT, LABEL and sheet-name records can also claim more characters than they hold, and FreeXL copies them anyway. Such files should be refused as damaged before FreeXL opens them, and the declared-cell check should not read past a short record.

Before FreeXL sees an .xls file, readXls calls allocationTablesFit. Today that function only asks the CompoundFile whether its allocation tables and first directory entries fit in the file. It says nothing about the workbook stream's chain. The comment I am about to write states the problem: FreeXL follows a chain that turns back on itself for as many bytes as the stream claims, so the same records repeat, and every DIMENSIONS record makes it reserve cells again. The directory entry knows the stream's declared size, and workbookStream already walks the chain. I think chain() probably stops when it meets a sector it has already visited, so a looping chain gives back fewer bytes than declared. I want to record the declared size when workbookStream finds the Workbook or Book entry. allocationTablesFit can then refuse the file when the stream it gets back is not empty and its size differs from that declared size. An empty stream means no workbook was found, and that case keeps passing, as before.

To record the size, CompoundFile needs a member, m_workbookSize, starting at -1, plus an accessor. workbookStream then writes to the object, so the CompoundFile in allocationTablesFit can no longer be const. I set the size before the branch between the regular stream and the mini stream, so both paths record it. I still need to confirm that the mini-stream path returns exactly the declared size when nothing is wrong. Otherwise small, healthy workbooks would be refused.

The second hole is text lengths. FreeXL trusts the character count inside a record and copies that many characters. I want a new check next to the existing one, called from readXls with the same "damaged" message. It walks the workbook records and tracks whether the stream is BIFF8, from the BOF record's version. It then checks that each text in FORMAT, LABEL and BOUNDSHEET ends inside its record. For BIFF8, the count is 16 bits, or 8 bits for a sheet name. An option-flags byte follows. Rich runs add two bytes, phonetic data add four, and wide characters take two bytes each. BIFF5 is just a count and bytes. For BIFF5 FORMAT, I follow what FreeXL actually reads: a length byte at the fourth data byte and the bytes after it. Each record's end is clipped to the stream size, so a record running off the end is judged against what is really there. When the stream cannot be found, the check answers true, which matches how declaredCells treats that case.

declaredCells has its own small overrun. It reads a 16-bit value at data + 10 but only checks data + 10 against the stream size. It needs data + 12.

In readXls, the cell bound is max(1 << 20, 64 × file size). That lets a large file declare far more cells than the reader will ever accept. I cap it at four times limits.maxCells, which is well within what FreeXL itself takes.

The fuzz-corpus test currently expects every freexl-* input to be refused with a "Não foi possível ler a planilha: " message. With these checks, some of those inputs are now refused earlier, and others may read fine. So that expectation goes, and only the general promise stays: ok exactly when the message is empty. Tests should pin down these cases: a chain that loops before covering the declared size is refused; a LABEL, BOUNDSHEET or FORMAT whose count runs past its record is refused, both as BIFF8 and as BIFF5; a healthy workbook, including one small enough to live in the mini stream, still opens; and a DIMENSIONS record of ten or eleven bytes is skipped without reading beyond the stream.